Two problems surround stopping a running job. First, if the script is stopped (by a debugger or kill -STOP) when a stop signal arrives, the signal passed to its group stays pending. The job then waits for ever and keeps holding its lock. Second, a signal that arrives after the job's result is decided can still change the outcome: the "end" line says one thing while the exit status or the process's death by signal says another. A stopped script should still take the signal. Once a result is decided, a later stop should not alter the final line or the exit status.

Today passOn forwards the first caught signal, and SIGKILL when forced, to the script's process group once each, guarded by the compare-exchange on passed. If that group is stopped, the signal sits pending and nothing wakes the script, so the runner waits on it with the lock held. I want passOn to send SIGCONT to the group every time it runs, after the exchange, as service managers do. Sending it on every call, not only with the first signal, matters because a script stopped again during its rollback is then continued by the next caught signal. Sending SIGCONT to a group that is already running is harmless.

The second problem is in cliMain. It emits the "end" line and only then reads stopSignal() to decide whether to raise the signal. A stop arriving between those steps kills a job that reported ok, and a stop arriving during the emit can kill the process mid-line. I'll record which signal actually decided the result: a takeStop wrapper stores stopSignal() into a new taken atomic when it is non-zero. unwatchScript and the early checks in runScript will use takeStop. settleStop then blocks the stopping signals in the calling thread for good and returns taken. cliMain calls settleStop before emitting "end". It returns 0 when there is no error and raises the taken signal only for a failed job. The guard constructor resets taken along with the other state.

Tests should pin down three things. A script held by SIGSTOP must still end after a stop signal. A signal sent after the script has been waited for must leave "end" ok and the exit status 0. A stop during the run must still end the program by that signal.